Insert Character from the Edit menu is recorded in the undo history as "Typing" and merges with the typing around it, so one Undo takes the inserted character away together with typed text. Each text command (Cut, Paste, Replace, Insert Character) should be one undo step under its own name. Cut, Paste and Insert Character into a read-only data field should change nothing.

Today `Document::changeText` takes a `TextChange` kind. If an own step is held, it uses `m_ownStep` as the name. Otherwise Typing gives "Typing", and any other kind gives "Cut", "Paste" or "Replace". The kind travels through `DataFieldBinding::m_changeKind`. The window sets it around `m_clipboardCommands->cut()` and `paste()` and calls `endTyping()` before and after. Replace passes `TextChange::Replace` and then calls `endTyping()`. Insert Character only calls `insertText` on the field's cursor, so its change is stored with kind Typing and joins the typing run. That leaves two naming mechanisms, and Insert Character fell between them.

I will keep only the own step. `changeText` loses its kind parameter and names the step `m_ownStep`, or "Typing" when none is held. The enum and `setChangeKind` go. `ClipboardCommands` gets the `Document` and holds an `OwnStep` inside `replaceSelection`. It gains `insertCharacter`, which also gives the field focus again. `replaceMatch` holds an `OwnStep` named "Replace". I drop the `endTyping()` calls on the assumption that holding an own step already keeps it apart from the typing run, as the header comment suggests. I still need to check that. `replaceSelection` should return early when the field is read-only, because a field that shows no record's text must not take text. Tests should check that Insert Character between typed text is its own step named "Insert Character", that Cut and Paste each undo as one step, that Replace is named "Replace", and that pasting into a read-only field adds no step.